The settings parser handles saveImage and stateFile with two near-identical blocks of path handling. Each one resolves a relative name against the folder that holds stationsim.ini, fixes it as an absolute path, checks that the parent folder exists, and rejects a name that is itself a folder. Only the key name in the error messages differs. Every fix to one block has to be copied by hand to the other, and the two can drift apart. I want both keys to follow exactly one set of rules, with the same messages and the same behaviour as today.

In the settings parser, the saveimage and statefile branches each run the same steps. They reject an empty value with "<name> needs a file name". They join a relative value onto folder_ and make it absolute with std::filesystem::absolute, passing an error_code. They take the parent folder, using "." when the parent is empty, and fail with "<name> folder \"...\" does not exist" if it is not a directory. They fail with "<name> \"...\" is a folder" if the target itself is a directory. Otherwise they store the string in config_.saveImagePath or config_.stateFilePath. The only differences are the display name in the messages and the field they write to.

I'll move this into one private member of the parser. It takes the display name, the value and a reference to the target string, and returns the error text, or an empty string on success. Both branches then just return its result. The existing "fixed now" comment, about the file being written long after the working folder may have changed, moves up to sit above the helper, where it explains both uses. I'm keeping the display names "saveImage" and "stateFile" as they are, so the messages stay word for word the same. The helper can be const because it only writes through the passed reference.

One thing to check is that returning the helper's result directly from the branch fits how the parse function reports success. The old branches fell through to whatever comes after the if-chain, which presumably returns an empty string on success. That is probably fine, but it still needs a look. On the writing side, saveStationState and saveImage are being moved onto a shared write-to-.part-then-rename routine in the same spirit, so the two outputs also behave alike when written.

Tests should cover each key with the same cases. A relative name should resolve under the ini's folder and be stored as an absolute path. An empty value should give the "needs a file name" message. A missing parent folder should give the "does not exist" message. A directory given as the target should give the "is a folder" message. Each case should check the exact text with the right key name and confirm that only the matching config field changes.